Chart mouse messages go straight from the chart engine to a window as Qt events. That ties the engine to the device message event type and forces tests to use a live QObject recorder. The panel that owns a chart should pass its messages on to the owning view's window.

Today TQvDiagrams takes a messageWindow in its constructor. Its post and send build a MessageEvent and hand it to QCoreApplication::postEvent or sendEvent, and they skip silently when the window is null. ChartHost already gives the engine size, colour, tag, screenRect and imageChanged, so mouse actions belong there as well. ChartHost gains postMessage and sendMessage, which do nothing by default, and the engine calls those instead. This panel widget then overrides both and forwards them through app::PostMessage and app::SendMessage from ui/window_message.h to a public MessageWindow, which is null until the owner sets it. I keep the target on the panel and not in the engine, so the engine stays free of Qt event types.

I still need to check whether app::PostMessage and app::SendMessage accept a null target the way the old guard did. Every place that passed a window to the TQvDiagrams constructor must now set the panel's MessageWindow instead. Tests should pin down that sent messages arrive at once and posted ones only after take.